Some alerts ask the seller to confirm an action that sends something to eBay or lists an item, such as "List as New Item" for a copy that may already be live, or "Start Auction" after the free-shipping warning. Return answers such an alert with its first button and Escape with its last, so a reflexive Return can list an item twice. Where an alert has a clearly safe answer, both Return and Escape should take that answer wherever it sits among the buttons. Alerts without a safe answer should behave exactly as they do now.

The message-box presenter probably makes the first button the default and the last one the escape button. That is fine for a plain "Save / Cancel" question. It is wrong when the first button is the risky one. In the relist alert in prepareListings, buttons[0] is "List as New Item", so Return lists the item. In displayFreeShippingWarningForItem the comment calls "Cancel" the default answer (1), but the alternate button "Start Auction" is the last one, so Escape would go on with the auction. The presenter has no way to know which button is harmless, so the caller has to tell it.

I want the request to carry an optional safe-button index. The presenter then makes that button both the default button and the escape button, and probably also the one with focus so Return reaches it. QMRunAlertPanelWithSuppressionPreferencesKey gets a trailing argument for the index, with -1 meaning none. The free-shipping warning passes 0 for "Cancel", and the relist alert sets index 1. I could reorder the buttons at each call site instead. That would change what buttonIndex and the 1/0 return values mean, and it still would not fix Escape. Moving the risky choice to the end does not make it safe either. Setting both roles from one index keeps the existing return contracts untouched.

Three cases have to work. The safe button can be last ("List as New Item", then "Cancel"), and both keys should return 0. It can be first ("Cancel", then "Start Auction"), and both keys should return 1. With no safe choice, the current behaviour stays: Return gives 1 and Escape gives 0.

The test runs all six rows through the real MessageBoxAlertPresenter, installed with setAlertPresenter. The previous presenter is restored afterwards, so the scripted presenter used elsewhere is not disturbed. The box runs its own modal loop, so the key is sent from a zero-delay timer. It goes to the box's focus widget when there is one, which also exercises where focus lands. A TemporaryXdg keeps the suppression key "HideQuestionInTest" from touching real preferences. The listing-flow tests probably want a similar helper that presses a key on a box chosen by its text.